When a commit of kind 128 (wait until applied) lands while one copy of its databank has fallen out of step, its records pass through the background work unit twice. The first pass applies them and the second is a later checkpoint unit. On the second pass the synchronous-committer wake-up fires again. By then a different committer may be waiting, and it gets woken before its own records are applied. A committer that asked to wait for its records must return only once they are applied. A regression test should cover this.

In WorkUnit, after a unit's records are applied, the code calls DKWakeSynchronousCommitter(applied) whenever the unit's kind is kKindWaitApplied. It then reaches the kUnitApplied test point with the unit's commit number. The call does not check whether this is the unit's first pass. A commit whose copy fell out of step is passed again later by a checkpoint unit, so that the owed records reach the copy. That later pass still carries kind 128, so it performs the wake a second time.

The first wake is the correct one: the committer that issued the commit is released once its records are applied. By the time the checkpoint unit runs, that committer has long returned. Another synchronous committer may have set BP_AWAITED_TRANSACTION and be blocked on the kernel wait lock, BP_LOCK_KERNEL_WAIT_SYNCH, waiting for its own commit. The stray wake releases it early, so it returns before its records are applied. That breaks the guarantee kind 128 exists to give.

WorkUnit already knows whether the unit it runs is a checkpoint unit, so the fix is to skip the wake when checkpoint is set. I considered having the wake routine compare the awaited transaction against the unit's commit number. But the wake passes `applied`, and I have not confirmed how that relates to the waiter's number. Gating on the unit's role states the intent directly: only the first application owes the wake. The test point must still fire on both passes, because the test relies on seeing two reaches. A short comment at the call site should explain why the checkpoint pass does not wake. Separately, the backup-log copy has to stop treating a commit record as a databank's. A commit record's word 2 holds the kind, which can equal a logical id such as the databank being backed up. That filter is being tightened alongside this change.

The test needs a later waiter to exist at the right moment without spinning up a real second committer. I can install a test hook on kUnitApplied that matches the watched commit number. On the first reach only, it takes BP_LOCK_TSS_HASH and writes a sentinel value into BP_AWAITED_TRANSACTION. This models a committer that starts waiting after the first apply, with nobody holding the kernel wait lock. The setup commits once, waits until that commit is secured, then marks the copy out of step by storing an error into its DBE_ERROR. It then makes a second kind-128 commit, which must return. Finally it waits until BP_SECURED_TRANS_NUMBER reaches the watched commit, meaning the checkpoint unit has passed it again.

The test should check several things. The hook was reached exactly twice. Two inserts are owed. BP_AWAITED_TRANSACTION still holds the sentinel, so nothing cleared it as a wake would. The ENQDEQ_COUNT of the kernel wait lock is zero. The table holds two rows. The hook is a process-wide global, so TearDown should uninstall it, and the test should also clear the sentinel itself so the next test does not inherit a phantom waiter.